The sync benchmark does not measure what users see. It generates its data in /dev/shm when that exists, so nothing touches a real disk. It times the full sync run and the read-both-texts baseline separately, best of two each, then divides the two best times even though they come from different moments. The ratio swings with noise and hides cold-cache cost. I want this benchmark to match the other benchmarks: data on the normal disk, a cold measurement plus several warm ones, and the ratio taken within each measurement, reported in the shared figure format.

At the moment main does everything itself. It picks /dev/shm or the temp path as the base folder, points XDG_DATA_HOME into it, and generates the SQL side and the store in that folder. It then opens KOVRASQL and KOVRAVSS against the result and calls bestOf twice with two runs each: once for a whole SyncProcess run, counting problems, and once for a loop that reads every object's SQL text and its store text through ItemContent. The printed ratio divides compare by texts. Each of those numbers is a minimum taken on its own, so the ratio pairs times that never ran next to each other. Because the data sits in RAM, the figures say nothing about the disk the tool really runs on, and nothing about the first, cold pass.

The other benchmarks are moving to a shared pattern: a bench folder on the normal disk, generation done in a scratch folder and copied over, and timePairs, which times a cold pair and then five warm pairs, with the measured work and the baseline back to back in each pair and the ratio computed pair by pair. printFigure then reports the result. I want this benchmark on the same helpers rather than a bespoke fix such as simply dropping /dev/shm, so the figures can be compared across benches and the per-pair ratio is honest.

To use GenerateThenCopy, the generation has to run against whatever scratch directory it is handed. So I move the generation code out of main into a generate function in the anonymous namespace that takes the directory and n and returns Generated. main builds the folder with BenchFolder("sync"), calls GenerateThenCopy, and captures the result. One consequence is that the BenchStore object no longer outlives generation, so store.ini() is gone. I rebuild the ini path as dir's store/srcsafe.ini instead, which should be where the copy lands. I also stop setting XDG_DATA_HOME here. BenchFolder probably takes care of that, but I still need to check that it does, because the database and user folders depend on it. The server name is needed in main again, so it is declared there as well.

The two measurements become plain lambdas passed to timePairs(5, compare, texts). compare still returns the problem count, so t.checksum takes over from the old problems variable. The exit status still depends on that count matching differing plus sqlOnly plus storeOnly, and I print both values in a short problems/expected line. The baseline's checksum is a character count, so there is nothing to match it against, unlike the equal-checksum check in the version store benchmark. I switch the store read to ItemText(name, false, true) so the baseline reads the text straight from the store, which is the least the compare must do. It is worth checking that this call reads the same content the old ItemContent call did.

Edge cases: the cold pair now really is cold on disk, so it will be slower, and that is intended, since it is part of the reported figure. The compare run writes nothing that should change later pairs, but repeated SyncProcess runs must keep returning the same problem count. If they do not, the checksum that timePairs reports no longer matches the data. The header comment gets a sentence on where the data lives and how pairs are timed.

What a run should pin down: the exit code stays 0 only when the problem count equals the generated differences, the figure is printed under "sync_compare" with the object count, and generating in scratch and then copying leaves a store that KOVRAVSS opens from the copied ini path.